At window sizes that are not a whole multiple of the 800x600-style picture, the display looks uneven. Nearest-neighbour stretching makes some one-pixel lines twice as wide as others, so thin columns and rows shimmer or look striped. Presenting is also wasteful. A small change at the top and another at the bottom resend everything in between, and the whole window is recomposited every frame, even on the software renderer. Scaling should keep every picture pixel equally bright and keep edges sharp at any factor. Only the parts that changed should be redrawn, and the letterbox bars should remain.

Today the picture lives in a streaming RGB888 texture of exactly the page's size, with nearest scale mode. SDL_RenderSetLogicalSize fits it into the window with bars. Show asks ChangedRows for one span from the first to the last changed row. Upload converts those rows into the texture, and then the frame is cleared, copied and presented whole. At a factor like 1.8 the nearest stretch gives some picture columns two screen columns and others one. A page of alternating one-pixel lines then shows unequal light per line. On the software renderer, SDL also rescales the entire texture into the window surface every present, however little changed.

I want to scale the picture myself with a sharp scaler. Where a factor is whole, each screen pixel is a single picture pixel, repeated exactly k times. Otherwise a screen pixel may blend only the two neighbouring picture pixels at one edge. That keeps edges within two screen pixels and gives each picture pixel the same total light. For this I keep a 0x00RRGGBB copy of the page, s.Picture, which Convert fills for the changed areas while it updates OnScreen. The scaler draws from that copy into whatever target the renderer offers. Letting SDL's linear filter do the work would blur everything. Keeping nearest keeps the striping. So the logical-size route goes away, and I place the picture myself with PlacePicture. Place reports when the placement or the scaler's size moved, and the whole window is then redrawn, which also covers window resizes.

The single row span is the other waste. A ball near the top left and a panel digit near the bottom right should become two small rectangles, not the full height. So I replace ChangedRows with ChangedAreas returning rectangles. I give it per-row hashes kept in s.RowHashes so unchanged rows are skipped cheaply. When the whole picture is taken, the hashes are seeded for every row.

Drawing then splits by renderer. I detect SDL's software renderer by its name being "software". For it, I draw straight into the window surface, mapping each changed area through the scaler's Reach. Only those rectangles go to SDL_UpdateWindowSurfaceRects, or everything via SDL_UpdateWindowSurface when whole. That surface is usually RGB888. If not, I scale into a scratch buffer and use SDL_ConvertPixels. Accelerated renderers get a texture of the shown size, recreated whenever that size changes. The reached areas are locked and scaled into it, and it is copied 1:1 at the placed rectangle after clearing for the bars.

Edge cases follow from this. A failed lock destroys the texture and returns false. Show then sets s.Redraw so the next present is whole, and RecreateTexture now only drops the texture and asks for a redraw. Show also refuses a page whose size, pitch or word count does not match. OpenDisplay rejects a zero or negative size, since there is no SDL call left to fail on it. ReleaseRenderer has to reset the new state. ReadScreen no longer toggles the logical size. WaitUntil currently naps at most 2 ms in a loop. Instead I wait on SDL_WaitEventTimeout until about a millisecond before the deadline and sleep out the rest, so events still wake it.

Tests should pin down several things. ChangedAreas must ignore padding and cover every changed pixel, while covering far less than the page. Given hashes, it returns the same areas and updates them so a repeat finds nothing. RowHash must change for any single word. The taps must be pure nearest at whole factors. A software-renderer window at 1440x1080 must give every white line nearly equal light, with block edges no wider than two screen pixels.